Testing a folder full of small files is slow: each file costs more thread hand-offs and sleeps than the actual read. The test should get through small files much faster. Pressing stop should also keep the engine from opening further files or directory listings.

Today the reader posts an Opened event after a successful open and only then the first Chunk. The engine waits for each event in turn, so every file needs at least two hand-offs. Each hand-off can mean one thread falling asleep on the condition variable and being woken again. For files of a few kilobytes that wake-up cost is larger than the read. I'll drop Opened entirely. The first Chunk then also says the open worked, and OpenFailed still covers the failure. That merges the quick and full paths in TestujSoubor into one loop. The default kind becomes Chunk.

Fewer events alone still leaves the sleep, so both sides spin for kSpin before sleeping. The engine gets spinForEvent, and its wait should probably try it first. I compare an atomic eventsPosted_ with eventsTaken_. Because start and finish discard queued events, they have to add those to eventsTaken_, or the spin would keep seeing events that are gone. The stop flag is now checked before each file is opened and before each directory listing starts. A file skipped that way still counts, unread. Tests should pin down OpenFailed versus a first Chunk, the quick test producing a single event, and spinForEvent after start or finish clears events.